The agent converts between degrees and radians in several separate places, each with its own copy of pi and its own helper. These copies can drift, and they are not all usable as compile-time constants in the steering tables. There should be one shared definition, exact to the last bit, used everywhere.

Today the steering table in ax_go_to writes its angle thresholds with deg(...). Elsewhere, pi and the conversions are defined again and again. BasicPlayer's source has its own kPi, toDegrees and toRadians in an anonymous namespace. WorldData has another copy and also divides by kPi inline in getBetweenAngles. The message reader has radiansFrom, and the skill-check code keeps its own kPi. All of them multiply first and divide second, and that order fixes the result bits. Still, nothing guarantees the copies stay identical. I'm putting one constexpr kPi, toRadians and toDegrees in the shared header next to agentVector, with the same multiply-then-divide order. Writing pi / 180 as one factor would change results in the last bit.

Next, every caller has to move over. That covers the go-to tables, which means this one and the quick, slow and goalie tables, plus ax_go_to_original. It also covers the element readers and getBetweenAngles. The skill-check rad helper keeps its name and now forwards to the shared function. Being constexpr matters here because the static tables use these values as constants. A test should check three things: that kPi holds its exact digits, that toRadians(15) is usable in a constexpr context and equals 0.2617993877991494, and that both conversions match the multiply-first expression bit for bit across a few values, including negative and fractional ones.